The item-type image strip and its image-index enum sit in the wrong places. The images are kept in the document layer, and the tree-image constants are declared in the menu-item header, with no namespace of their own. Profile reading and message styles are also filed under a catch-all platform area. The result is that drawing code, document code and tests all reach into unrelated modules for artwork, so ownership is unclear and the headers pull in more than they need. The artwork, the ini-profile code and the message UI types should each sit in their own area, with their own namespace. The menu tree page tests should keep passing without change to what they check.

Today the menu tree page test gets `ItemTypeImages` and `svgPixmap` from the document area, and it uses bare names such as `SubMenuImage` and `SubMenuSelectedImage`. Those names come from the `TreeImage` enum in the menu-item header, next to the type-icon strings. The test also calls `platform::clearProfileCache` from the platform profile header. The image strip is pure drawing, so it belongs with neither the document nor the item data. Profile reading likewise has nothing to do with the platform. I am moving the images and the enum into an artwork area under the `artwork` namespace, and the profile code into `ini`. Alongside that, config becomes records and texts, and the modal types become `ui`.

The choice is between leaving the enum in the item header and only relocating `ItemTypeImages`, or moving both. I am moving both. `typeImage` still returns an int from the item header, and the item model source's `imagesOf` helper compares that int against `artwork::SubMenuImage`. The item header then no longer knows about artwork, and the artwork code owns its own indices. The cost is that every user has to qualify the names. That covers the model's icon cache key built from `artwork::TreeImageCount`, the item model test's `artwork::RootImage`, and the tree page's `artwork::ItemTypeImages::ImageSize`.

In this test the edits are mechanical. The includes change to "artwork/itemtypeimages.h" and "ini/profile.h". `imageOf` calls `artwork::svgPixmap`. The setup calls `ini::clearProfileCache` before `m_document.load()`. The submenu icon check builds a `const artwork::ItemTypeImages` and qualifies the two image constants. The "platform/programdir.h" and "platform/uilanguage.h" includes stay as they are. Other tests and sources that include the old headers or use `platform::MessageStyle` or `config::EntryPlace` have to follow the same rename, and the build files need a look so the new directories get compiled.

The test should pin down the same things as before, with no loosened checks. The open and closed submenu images must differ at ratios 1.0 and 2.0. The selected-state pixmap must have the requested device pixel ratio and match `SubMenuSelectedImage`. The normal-state pixmap must match `SubMenuImage`. The profile cache must also still be cleared before loading, so the icon option written to the config file takes effect.